When a new person is added, ticked head of family, and given a member through the household dialog before being saved, the member is linked right away to an id that does not exist yet. If the new person's details are then cancelled, that member stays tied to nobody. Worse, the next new person is given the same id and silently becomes their head. Members chosen for a head who is still being added should be linked only when that head is actually stored, under the id the head ends up with. Cancelling should leave everyone as they were.

Today the household model calls addMember and writes the head's id straight into the member's household key. For an existing head that is fine. For a head still being typed, the id is only the next free one, for example 107 in the household tests, which currently expect the member to carry 107 at once. Nothing undoes that write when the details dialog is cancelled. Because the id is handed out again, the dangling link becomes a real one to whoever is added next, and the document is marked modified even though the user kept nothing.

My fix is to keep the chosen members pending until the head is stored. PublisherDetailsModel will own a list of new members and pass a pointer to it through runHouseholdDialog into HouseholdDialog and HouseholdModel. When the head has not been stored yet, addMember records the choice there and does not touch the table. After a successful store, a link step sets each pending member's household key to the stored row's id. I use that id rather than the one the head was opened with because a duplicate answered Yes replaces an existing person, and the members must follow the id the head really gets. It skips the head's own id and anyone no longer found, then clears the list. A duplicate answered No, or a cancel, just drops the list with the model. I considered linking eagerly and rolling back on cancel, but that needs undo bookkeeping on every exit path. Deferring the write is simpler.

Several other things change along with it. headOfFamilyEnabled must treat pending members like stored ones, so the tick cannot be cleared while members are waiting. The single-person picker has to leave out those already chosen, since they are not linked in the table yet. The dialog's changed flag should come from the model's changedTable, because choosing a pending member changes nothing stored. The member list must still show the chosen people.

The GUI test drives the whole flow through the publishers command. It ticks head, adds an unlinked non-head member, and checks that the household list shows two entries with the member second. Then it cancels and checks that no record exists at the next free id and that the member's key is still 0. A second run adds a plain new person, confirms that person takes the same id, and checks that the member is still unlinked.